Each text output file that batches rows starts its own helper thread to write a batch once its first row has waited a moment. A program with many such files therefore runs as many extra threads, and each file has to stop and join its own thread when it closes. One helper thread for the whole process should serve every file. The guarantees must stay the same: only complete lines reach the file, and a row ended a moment ago is on disk.

Today `end_row()` appends the finished row to `held_` and, when `flusher_` is not yet running and `held_` is below `batch_bytes`, tries to start a thread running `flush_when_due()`. That thread waits on `wake_` until the batch is due. The destructor sets `stopping_`, notifies, joins `flusher_`, and then writes whatever is still held. So the thread count grows with the number of open textouts, and every object carries its own condition variable, stop flag and thread.

I am moving the waiting into a single process-wide `batch_writer`, kept as a function-local static, that starts its thread at the first batch. It keeps a list of (due time, textout*) pairs, sleeps until the earliest one and then calls a private `write_if_due(now)`. That method writes the rows if they are due and otherwise returns when the rows still held will be due, so the entry goes back in the list. Making `batch_writer` a friend and adding a `clock` alias keeps this private. The lock order is the helper's mutex first, then the textout's. Because of that, `end_row()` must work out `held_since_ + batch_wait` under its own lock, release it, and only then call `due()`. `due()` returns false when no thread can be started, and `end_row()` probably has to write right away in that case.

The destructor calls `forget(this)` before its final write. While the helper is inside `write_if_due` it holds its own mutex, so `forget` waits for it. Static destruction order between the singleton and long-lived textouts still needs a look. Tests should cover these cases: several textouts share one helper; a lone row appears on disk after `batch_wait`; and destroying a textout that still has a pending batch neither crashes nor loses lines.